The path tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the file rewraps several spots: the case table in GetFirstByPath, the expected-HTML builders in Breadcrumb, and a long AddNode call in DocCompare. Any edit nearby then carries this reflow with it, which clutters reviews and can fail a format check. I want the file brought into the current formatter output, with no change to what any test checks. The neighbouring navigation tests, which are being edited at the same time, need the same cleanup.

Today the file was laid out for a tighter line limit. In GetFirstByPath the cases array is packed four entries per line, with padding that aligns the columns. The tail lambda in Breadcrumb breaks its concatenation before x1. The "a component of the root" expected string keeps `"href='/item/" + doc + ...` on one line. The `same` node in DocCompare sits on a single long line. With the wider limit, the formatter wants a different layout for every one of these. That mismatch is the whole problem; no test is failing on its behaviour.

I will run the formatter over the file rather than rewrap it by hand. Hand edits would drift from what the tool produces, and the next run would reflow them again. The results will look a little odd in places. The GetFirstByPath table ends up as two rows of uneven length, six entries and then five. The Breadcrumb expected string breaks after `"href='/item/" +`, with `doc` pushed onto a deeper continuation line. I'll accept both, because matching the tool is what keeps later edits clean.

The main risk is changing meaning while moving string pieces around. Two adjacent literals such as `"...<a "` and `"href='/item/"` still join into one literal before the `+ doc` concatenation, so the expected HTML is byte-for-byte the same. The cases arrays keep their entries and their order, including `{"a/b'--", "?"}` and the empty-path and `/` cases that map to "1", so SCOPED_TRACE output and lookup results stay the same. Nothing in the Record contents or the ids passed to AddNode changes.

The navigation tests are being edited in the same pass, with a risk-context test and its include added there. They get the same reflow of their long EXPECT_EQ and case lines, so both files match the formatter together. No new test is needed for this file. The existing PathsTest cases should pass untouched, and the formatter should report this file as clean afterwards.